The encoder's fast start only helps when a whole nine-pixel string at a root is already in the dictionary; otherwise it falls back to stepping pixel by pixel. One lookup should find the longest known string of up to twelve pixels at a root, so typical images compress faster. The output must stay exactly the same.

Today m_startTable is indexed by first × 256 plus the next eight pixels. It holds a code only when exactly that nine-pixel string has been defined, and NO_CODE otherwise. Shorter known strings get no help, and longer ones are capped at nine. Instead, I want each entry, keyed by a root and the eleven pixels after it, to hold the longest known string among those beginnings. The code goes in the low twelve bits and the number of pixels taken goes in the top four, which is enough for up to eleven. A lookup then always lands somewhere useful. Keys in m_keyOf stay a leading 1 and the string's pixels, but now up to twelve pixels before they drop to 0.

Defining a string of up to twelve pixels means overwriting every entry that begins with it. That is an aligned, power-of-two range. Since LZW strings grow by one pixel from a known prefix, each new string is longer than whatever held those entries before. Because of these range fills, resetting at a clear code needs its own routine, ResetStartTable. Tests should check that the output is byte-identical to plain stepping on noise, on flat areas and across clears, and at the twelve-pixel boundary.